The voice's filter section can only be run one sample at a time. Because of that, the voice's render loop has to take everything after the oscillators sample by sample, even though the oscillators already render in chunks. I want the filters, for both DualFilter and FilterSection, to process a whole run of samples in place. The output must be bit-identical to calling processSample on each sample in turn, for series routing, parallel routing, and any run length.

Right now DualFilter::processSample applies drive, runs each stage, then mixes the result against the undriven input. FilterSection::processSample chains the two filters or averages them according to routing. The voice calls these once per sample inside its chunk loop, so the work is interleaved per sample. To restructure the voice as stage-after-stage over a chunk, I need run-based entry points on both classes that preserve every rounding detail.

In DualFilter::process I'll return early when bypassed, then walk the buffer in pieces of at most a fixed length. Each piece gets its own stack copy of the dry input, which keeps the scratch space bounded. On each piece I apply drive when params.drive exceeds inaudibleAmount, using the same tanh, limit and weighted sum as the per-sample path. Then each active stage processes the whole piece, and the dry/wet mix follows. Running a stage over the whole piece before the next stage starts is fine because every stage keeps its own state, and the stages already glide their cutoff per sample internally.

FilterSection in series routing just runs filter1 over the buffer and then filter2. Parallel routing (routing == 1) needs a copy of each piece: filter1 processes the original, filter2 processes the copy, and the two are averaged with the same (a + b) * 0.5f form. The voice's chunk length should come from the same constant so a chunk always fits in one pass. The test should compare run output with per-sample output using exact equality, for series, parallel, and parallel with filter 2 disabled. It should use drive and mix, a cutoff glide in progress, and runs of 150 samples so that a run splits into pieces.